The code that talks HTTP to a running score server is written several times. The test server fixture has its own connect, send, read, status and body helpers. The load-and-restart tool carries a second copy. Two test files each build send bodies and parse /top.php replies by hand. The copies already differ: timeouts, how a missing head is handled, and whether a malformed top list throws. I want one client in the server code that tests and tools both use. Then a fix or format change happens in one place, and every caller sends the same bytes.

Right now the test fixture opens the connection itself. ConnectTo parses the host as IPv6 or IPv4 and can bind a loopback source address for many-client tests. It sets a 60-second receive timeout and connects. On top of that sit ReadAll, SendAll, Exchange, Post, Get, Status and Body. The restart tool repeats the work in Request: a socket to the IPv4 loopback with 10-second send and receive timeouts, its own PostBytes, and its own parsing with atoi. One test file defines a SendBody over tuples, and both define a TopNames that finds the view_record marker and counts lines. The other test file has a RowFields that builds the same user[]/score[]/level[]/time[] fields by hand.

The cause is that there has never been a shared client, so each caller carries its own copy. The copies have drifted. Status in the fixture checks for an "HTTP/1." prefix and at least twelve bytes, then calls stoi on three characters. The tool also insists on a blank line before it accepts a status. Both TopNames copies use lines.at, so a reply that has the marker but is not a well-formed top list throws instead of failing cleanly. One copy takes a count and the other does not.

I am moving the shared pieces into a header under server/. That covers connect with a read limit and optional source address, send-all, read-all, one exchange, building GET and POST requests, status and body extraction, a check that a head is present, building a send body from rows, and parsing a top reply into rows. I considered just making the fixture header the shared home. The tool and the online menu test would then depend on test-fixture code, and the tool is not a test. So the fixture becomes a thin layer instead. It keeps its names (Connect, Exchange, Post, Get, Status, Body, Rows) so existing tests compile unchanged. It re-exports ReadAll, SendAll and SendBody with using-declarations. Test files that pull in the scorestest namespace, like the one with RowFields, probably get SendBody that way. The 60-second limit becomes a named constant in the fixture. The tool keeps its 10 seconds by passing it in. Whether the shared client also sets a send timeout, as the tool's comment promises, still needs a look.

The edge cases carry over from the old helpers. A failed connect has to give an empty response, as the old Exchange did. An unparsable address or a failed bind has to return -1 from ConnectTo. A response without a head gives status 0, and the body stays empty when there is no blank line. TopNames now lives once in the fixture with a default count of 20. It returns an empty list when the reply does not parse instead of throwing, so a broken reply fails through the test's own comparison.

Other callers change with it. The two test files drop their local TopNames, and one also drops its local SendBody. The tool drops PostBytes and its SendBody. Its TKey becomes the shared row type, and its top-list parsing goes through the shared parser. The online menu test stops including the server fixture and calls the client directly, with a small Exchange of its own.

Tests should pin the wire format so nothing moves by accident. A send body for several rows must match the old user[]=…&score[]=…&level[]=…&time[]= layout joined by "&". Rows must still put level and time at 1. POST requests must still carry the form content type and the right Content-Length. Status and body extraction need checks on normal, short and headless responses. The top parser needs a real reply and a reply without the marker.